The status bar controller tests check the uninstall confirmation in two separate halves. The menu test uses a fake confirm answer. The dialogs test calls the real modal dialogs directly, with its own note text, and never goes through the menu. So nothing checks that choosing "Uninstall Orvane & Restore Defaults..." or "Choose Custom Folder..." with the real dialogs leads to the right result. I want the real-dialog test to drive those menu items end to end. Confirming should run every uninstall step and quit. Escape or Cancel should undo nothing. A cancelled folder chooser should leave the folder unset.

Today the Fixture hands the controller a set of dialogs made of lambdas. One of them, confirmUninstall, records a request and returns confirmAnswer. The menu test ends by choosing the uninstall item twice, once refused and once confirmed, and checks that removeProgram was called and that quit was requested. Separately, dialogs() builds MenuDialogs::modal with Linux texts and a hard-coded note. It calls chooseFolder or confirmUninstall on it directly and compares the returned value. The seam between the controller and the real dialog is never run together: the controller could ignore the answer, or pass a different note, and both tests would still pass.

The fix is to make dialogs() build a Fixture and replace its dialogs with MenuDialogs::modal. The note provider reads from the recording platform, so the text in the alert is whatever the platform reports. The test then chooses the actual menu item. I give RecordingPlatform a removalNote member for that, probably in the test helper, and it still needs a look there. The lambda captures the fixture by reference, so I can set the note after installing the dialogs, and the alert reads it when it opens.

Once the real path is covered there, the fake confirmUninstall and confirmAnswer in the Fixture are no longer needed. Keeping a second, faked uninstall check in menu() would only duplicate the real one, so that block goes. The Fixture comment should say it has no uninstall question. I assume the controller copes with a dialogs struct whose confirmUninstall is empty, as long as nothing chooses uninstall on a plain Fixture; that needs confirming. I also drop the menu comment's line about the uninstall. The lone isPaused check before the leak count goes too, since the Resume choice right after still checks that monitoring is no longer paused. In the folder test, the state comparison is redundant with the stored-setting and "Current:" label checks that remain.

In the rewritten dialogs() there are four rows. With the press column empty, the folder chooser is dismissed, so no request may be recorded and customFolderPath must stay nullopt; then return early. For the uninstall alert, the informative text must end with two newlines followed by the platform's removal note. That shows the controller passes the platform's note rather than a canned one. If the pressed button starts with "Uninstall", the requests must be exactly "quit" and the platform calls must include removeProgram. For Escape or Cancel, both requests and calls must be empty. I use QVERIFY2 with the joined calls, so a failure shows what actually ran.

One subtlety: Fixture's constructor clears requests after flushing the queued no-tray request. Replacing the dialogs afterwards adds nothing, so requests start empty. The platform's call log may hold entries from construction. I should check that takeCalls only sees calls made after the choice, or the empty check on cancel will fail.

The card button shown meanwhile stays part of the test, so it still proves that other windows take clicks while a modal dialog waits, now when the dialog is opened from the menu. The clicked flag is checked right after the choice returns, before the outcome checks.